The virtual adapter code and its tests still wrap file descriptors in their own owning type under the virtual directory, while a shared POSIX file-descriptor wrapper exists in the platform layer. Keeping two owners for the same job invites drift. The virtual adapter, its program and its tests should all use the shared platform type.

The program tests declare each client socket as a UniqueFd, and ConnectToAdapter in the shared test helper returns that type. The same type also appears in SendReport and ReceiveReport, in ServerConnection's constructor and its socket_ member, in main's stop-pipe ends, and in the server tests. FileDescriptor under platform/posix probably does the same job. The calls in use are Valid(), Get(), default construction as an invalid descriptor, construction from a raw int, and moving. FileDescriptor provides these, so I can swap the type name without changing any behaviour.

In this test file the work is the two client declarations. In the other files it is the include lines, the signatures and the declarations. After that I still need to check whether the old virtual/UniqueFd.h header is referenced anywhere, and remove it if nothing uses it. No new test is needed. The existing program and server tests, which connect, send, receive and check Valid(), should still build and pass. That shows FileDescriptor matches the old semantics for an invalid descriptor and for closing.